The eyeball parameter check misses a real fault and makes others worse. A pupil as wide as the iris, or wider, passes validation and builds an iris turned inside out. When clamping, a bad bound is copied as if it were good: a negative, zero, infinite or NaN radius, or an iris row count outside the builder's limits, spreads into the fields it bounds. The check should refuse a pupil that is not inside the iris. When clamping, it should bring that pupil back to a sensible size, never copy an unusable bound, and keep refusing such a record. Latitude steps that are positive but tiny should also be refused.

Today `Validate` runs a fixed chain of checks. The iris radius must not exceed the eyeball radius, and the iris sphere must be at least as large as the iris. The fade rows must not exceed the iris rows. The cornea base must lie between the iris and the eyeball, and the cornea sphere must be at least as large as the cornea base. On a violation, `clampTo` either returns false, which ends the whole check at once, or it assigns the bound and sets `*changed`. Nothing compares `pupilRadius` with `irisRadius`. Nothing asks whether the bound being copied is a sane value.

That gives two faults. First, a pupil as wide as the iris or wider passes, and the iris rows run outward. Second, suppose the eyeball radius is -0.5. The iris is larger than that, so clamping writes -0.5 into `irisRadius`. A later check then copies it into `corneaBaseRadius` as well. An infinite eyeball with an infinite iris spreads infinity the same way. One bad field turns into several.

I will give `clampTo` a third argument: whether the bound is usable. For radii that means finite and positive, which I put in a small helper, `usableRadius`. For the fade-row bound it means `irisRows` lies between 1 and `kMaxGridCount`. If clamping is off, or the bound is unusable, the field stays as it is and a running `ok` becomes false. So the lambda no longer returns early. Every check still runs, and only usable bounds are ever written. Without clamp, nothing is assigned and the answer is still false, so a record passed in with clamp off is never changed. With clamp on and an unusable bound, the field that bound would have fixed stays as it is and the answer is false. Later checks go on, so a field that is itself out of range can still be clamped by a usable bound. I considered rejecting unusable values up front instead. But that duplicates `InBuildLimits`, and it would skip fixes that are still valid.

For the pupil, the test is `pupilRadius >= irisRadius`, placed after the iris has been fixed against the eyeball and the iris sphere, so it sees the final iris. Clamping to the iris radius itself would still violate the strict inequality. So I scale the iris by the defaults' share, 0.165/0.64. To make that share exact, I name the two defaults as constants and use them in `SetDefaults`. An infinite pupil compares as larger, so it gets clamped too. A NaN iris compares false everywhere, so this check never fires on it. The builder's `CalcIrisRings` should refuse the same case, so a record that skips validation still cannot produce an inverted iris.

`InBuildLimits` accepts any positive `scleraLatStep` and `pupilLatStep`. A tiny positive step probably means an enormous number of rings, so both should be at least `kMinLatStep`. I expect that constant to sit beside `kMaxGridCount`, and I need to confirm it is declared there. The header comment on `Validate` also has to describe the pupil check, the rule on unusable bounds, and the fact that an unclamped call never changes the record.

The tests should pin down several cases. A pupil just inside the iris is accepted unchanged. A pupil equal to the iris, twice the iris or infinite is refused, and with clamp it becomes 0.165. A smaller iris gets the scaled value, and every clamped record then validates without clamp. A second table should cover negative, zero, infinite and NaN radii and out-of-range iris rows. It should show that no unusable bound is copied, that the answer stays false, and that a record with no clamp is left unchanged. NaN fields need a marker so the records can be compared.